The options parser tests check the parsed playback options one field at a time. The no-argument test and the every-option test each repeat seven near-identical assertions, one for each of fullscreen, display, vsync, start time, loop, mute and A/V offset. This makes the expected result hard to read at a glance, and it is easy for the two tests to drift apart when an option is added. The expected options in each test should be stated compactly in one place, and every field should still be checked individually. Parser behaviour does not change.

Today each of the two tests, NoArgumentIsTheDesignedRun and EveryOptionTogetherInBothSpellings, takes a reference to result.options. It then asserts each PlaybackOptions field separately, using EXPECT_FALSE, EXPECT_TRUE or EXPECT_EQ as suits the field. The two blocks differ only in the values they expect. A reader has to scan fourteen lines to see the defaults and the fully-set case.

I'll write one small helper that compares a parsed PlaybackOptions with a wanted one, field by field with EXPECT_EQ. Each test then passes a brace-initialised wanted value inline. I considered adding operator== to PlaybackOptions, but that changes production code just for tests. A single equality failure would also hide which field differs. Per-field EXPECT_EQ keeps the failure messages precise, which fits the other test helpers being introduced alongside this one. The brace list depends on the field order of PlaybackOptions, and I'm assuming that order is fullscreen, display, vsync, startSeconds, loop, mute, avOffsetMs. I need to check that against the struct and make sure nothing else sits among those members. If other members exist, they keep their defaults in the wanted value and are not compared. That leaves them out of the check, as they are today.

The exact-equality checks on the doubles stay as they were. Both 100.5 and -35.0 parse exactly, so EXPECT_EQ remains correct. The ASSERT_EQ on the action stays in front, so the option comparison only runs when parsing succeeds. Nothing else in this file needs to change. LaterValueWins and the tests after it keep their own assertions.